When a page's Markdown body or summary produces faulty HTML, such as an element left unclosed or a summary cut inside an element, the page checks report the fault against the finished output page. They do not report it against the page file the text came from. Authors then cannot tell which source file, or which line in it, to fix. Findings in shown text should point at the originating page's file, at its Markdown lines where known, and should say when only the summary is affected.

At present a rendered page is scanned by scan_rendered_page, which takes only the BuildOptions. Its PageScan carries ids, urls and findings, and those findings belong to the finished page. Bodies and summaries of other pages can show up in that page through neighbours or listings, so a structure fault in one page's Markdown surfaces as a finding on whatever output displays it. The other file is gaining a per-conversion list of shown findings. Those findings are placed on Markdown lines by matching code 2109 findings against the markdown's html_faults and summary_faults in order, unless the body was templated first. A finding that is only in the summary gets a note naming the cut. This file has to collect those findings across prepared pages. So I add a shown_texts member to SiteBuild, and scan_rendered_page now takes the whole SiteBuild so it can look them up. PageScan gets a separate placed_findings vector. That keeps findings that belong to another page's file apart from the output page's own findings.

I pass the SiteBuild rather than threading one more argument through, because the scan already reads the build, and the declaration comment says finishing only reads it. How placed findings get deduplicated when the same text shows on many pages still needs checking where they are reported. Tests should pin down three things: a fault in one page's body is reported once, at its Markdown line, in its own file; a summary-only fault carries the summary note; a templated body keeps the lines it rendered with.